The editor's "Tonalit&y" check box keeps its state in the editor, and the streaming cycle only learns of it when the window's pump copies it across before each dispatch. Toggling it should reach the stream's copy at once, and opening the editor should clear what the cycle reads.

Today rov_editor carries its own booltonal, next to the play pointer that already points at the stream's setnr and tonr when the window opens the editor on a stream. wv_stream keeps a separate tonal that EdWin::pump overwrites from ed.booltonal on every event. So the two copies can disagree. The stream's copy goes stale until the next pump event. rov_ed_open resets only the editor's flag, so a stream reopened after a session that left tonality on keeps tonal true until the pump copies it again. The cure is to give this toggle the same home as the set and scale. I will move tonal into wv_playsel, which wv_stream inherits, drop booltonal, and have every reader go through ed.play->tonal. That covers rov_ed_number, its enabled check, next, recover, help, tip and tonality. The copy in pump then goes away. I prefer this to syncing the flag in more places, because a single shared field cannot drift.

A test should give the editor a wv_stream whose tonal is already true and open the editor on it. It should then check that tonal reads false afterwards. Next it calls rov_ed_tonality and checks that ws.tonal is true straight away, with no pump in between. The tooltip test that sets booltonal has to set ed.play->tonal instead.